Reading a single-precision mode set into a caller's buffer, bypassing the cache, currently allocates a temporary double-precision buffer for the entire set before narrowing it to float. For large models that temporary is twice the size of the result. That is a big transient memory spike, and it also means streaming the whole widened copy back through memory a second time. The uncached single-precision read should produce the same exact float values while using only a small, bounded amount of scratch memory. It should also avoid re-reading the widened data from main memory.

In read_mode_uncached, the float branch builds a std::vector<double> of value_count(positions). It fills that vector with read_stored_values and only then narrows it into the caller's buffer with std::transform. The scratch size therefore grows with the set, and the narrowing pass runs over data that has long left the processor's cache. The double branch needs no scratch and is fine as it is. Further down the file there is already kPositionsPerBlock (4096), used when a half is copied out of the cache on the way. It reads a block at a time so the block is still cache-resident when it is passed on. The float narrowing is the same pattern, so I want to reuse that constant rather than invent a second block size.

I'll move kPositionsPerBlock up above read_mode_uncached so both users can see it, and reword its comment to cover both cases. I'll add a helper, read_stored_floats. It sizes one double block to value_count(min(positions, kPositionsPerBlock)), so a small set doesn't allocate a full block. It then loops over ranges of positions, calling read_stored_records with first and count and narrowing each block into values + value_count(first). The last block can be partial, so the transform must stop at value_count(count), not block.end(). A failed block read returns false straight away, and the existing report_read_failure path handles it. I should check that read_stored_records with an offset gives the same values as read_stored_values over the whole range. It probably does, since the cache path already reads blocks this way.

Tests should compare float reads for sets with fewer than 4096 positions, exactly 4096, and a non-multiple larger count against the previous full read. They should also cover the zero-position case, where the loop never runs and the read should still report success.